When a dialog or other owned window closes and there is no window manager, the owner becomes active again but its host window neither comes to the front nor gets the keyboard back, so keystrokes go nowhere. When windows close unexpectedly, the trace also gives no sign of whether the host (close box, SIGINT/SIGTERM) asked for it. Both should work: the owner should regain focus, and host close requests should be traced.

Right now the event code posts WM_CLOSE to the top-level window when SDL reports SDL_WINDOWEVENT_CLOSE. OnQuit walks AllWindowHandles newest first so that a modal box ends before its disabled owner is asked. Neither path leaves a trace line. So when the log shows WM_CLOSE arriving, I can't tell whether the host or the application started it. I'll trace the handle in the close case, cast to void* for %p. In OnQuit I'll trace once before the loop rather than once per window, because the per-window WM_CLOSE handling probably already shows up on its own. That means including the user32 trace header here.

The focus problem is in DestroyWindow. When the destroyed window was active and its owner accepts input, it calls ActivateWindow(owner) but never touches the SDL host. Under a window manager the host side would sort itself out. Without one, nothing hands focus back. So after activating, I'll look up the owner and, if it has pixels, raise its host. RaiseHostWindow will also call SDL_SetWindowInputFocus. An owner without pixels is simply skipped. A test should check that destroying an active owned window leaves the owner active. It should also check that a host close event posts WM_CLOSE to the right top-level window.